Print Preview should open large enough to show a whole page. Today a dialog handler can only inspect the pages rendered at a fixed 96 dpi, not the preview window as the user would see it. Tests need to check the opened window's size and picture, and the page resolution actually used.

Today, with a dialog handler installed, the preview object only renders the pages first, at a fixed 96 dpi. The handler then reads them back through GetPageCount, GetPageSize and GetPagePixel. It never sees the window that would open. So nothing can check that the preview opens big enough for a whole page, or that the page picture looks right on screen. The 96 dpi is also hard-coded into the contract. I want the page resolution to be something the handler can ask for, so I'm adding GetPageDpi and rewording the size comment to refer to it. Other code that assumes 96 probably needs a look.

Under the handler, the preview window should be laid out and drawn exactly as it would open, but without waiting for the user. GetShownSize and GetShownPixel will expose that window, with (0, 0) at its top-left corner. Both are only valid while the handler runs. A test should pin down three things: the shown size holds a full page at the reported dpi, the page content appears in the shown picture, and the page pixels match the resolution that GetPageDpi reports.